The playback benchmark keeps its whole fixture to itself: the old timer-driven baseline player, the click kit folder and the two-pattern play list. A planned long soak benchmark that works the real window needs exactly the same baseline and material, and copying them would let the two drift apart. The benchmark also reports CPU only for the whole process, so it cannot tell how much the transport thread costs next to the GUI or audio threads. It always does ten runs, which is slow when only the CPU figures matter. Sharing the fixture and offering per-thread figures and a run count (PLAYBACK_BENCH_RUNS, BENCH_THREADS) fixes this.

Today this benchmark defines everything it compares in one file. There is the TimerTicks class, the old design where a precision timer ticks on the GUI thread and plays each step's kit sounds stamped with their due time. There is prepareFolder, which writes a kit of sixteen short clicks into a fresh home folder. There is fillPattern, which puts a hit on every step of one channel. And there are the constants Steps, ClickFrames, FramesPerMs and a fixed Runs of 10. The soak benchmark I am about to write needs the same baseline player, the same click kit and the same "benchA"/"benchB" play list. Defining them twice would let the two benchmarks quietly measure different things.

So I move them out. TimerTicks goes into its own header, TimerTicks.h, unchanged in behaviour, because both benchmarks include it. The folder setup becomes prepareClickFolder in the shared bench tools. The play-list building (benchB at delay 30 on channel 2 with instrument 2, then benchA at delay 60 on channel 1 with instrument 1, then the SongList assignment) becomes makeBenchPlayList. The step count and frames-per-millisecond become shared constants, kPatternSteps and kFramesPerMs. Here I keep Steps and FramesPerMs as local aliases so the rest of the file reads the same. Once this is done, Numbers.h, KitFile.h and WaveCollection.h are no longer used here and can go. I could have made the soak benchmark include this file's anonymous-namespace code some other way, but a header is the only clean way to share it, and the shared tools file already holds kindred helpers.

The second need is seeing where CPU goes. cpuSeconds gives process totals, and that hides whether the transport thread or the GUI is the cost. I add a per-thread snapshot, threadCpu, taken before and after the measured body, and printThreadCpu to print each thread's share over the wall time. It is gated on BENCH_THREADS so normal output does not change. I do the same around the idle measurement, passing 3.0 seconds to match loadPercent(3000). To make the transport thread easy to find in that output and in top, I name it "dt-transport" with pthread_setname_np at the start of PlaybackTransport::run. That name fits in the kernel's short thread-name limit.

The third need is the run count. A runs() function reads PLAYBACK_BENCH_RUNS and falls back to 10 when it is unset or empty. The loop and the header line use that count. A value of 0 means the loop body never runs, so only the CPU figures are printed. After the loop, anything that summarises the pattern and list vectors or divides by the count still needs a look, so that empty vectors do not produce nonsense or a crash. std::atoi also turns a malformed value into 0, which then quietly means "CPU only". That is acceptable for a benchmark knob, but worth knowing.

The soak benchmark itself is new and largely separate. It runs the real windows on Xvfb for minutes while dragging, loading kits and blocking the GUI thread, and uses TimerTicks.h for its shorter baseline. The only coupling to this file is the shared fixture, so the shared pieces must keep exactly the behaviour they have now.

As a check, this benchmark should print the same kind of figures as before with default settings. With PLAYBACK_BENCH_RUNS=0 it should stop after the CPU figures without failing. With BENCH_THREADS set, a thread named dt-transport should appear in the breakdown during transport runs. The play list built by makeBenchPlayList should still give benchA at tempo 60 and benchB at tempo 30, sixteen steps each, so gap deviations stay comparable with earlier results.